Two fuzz targets each carry their own copy of the "skip inputs whose image header claims more than a few megapixels" check. One is the target that decodes encoded images, the other is the target that loads documents with encoded masks. Each copy has its own pixel constant, try/catch and long comment. The check should live in one place so the two targets cannot drift apart. The long explanatory comments should shrink to a line each.

Today the image-decoding target defines `max_fuzzed_pixels` as 1 << 22 in an anonymous namespace. Its `claims_too_much` reads the header with `img::gdiplus_read_size` from an istringstream and compares width times height as uint64 against that limit. It treats any std::exception as "no header, not too much". The document target duplicates the constant. For each "encoded" attribute it calls `trm::encoded_size` on the hex-decoded bytes, with its own try/catch. The two copies read the size through different functions, so they could diverge. The rationale comment is also repeated in both.

I'll add a shared test-support header, `foundation/files/tests/fuzzed_size.h`, providing `test_support::claims_too_many_pixels` over a byte string. It will own the limit and the swallow-the-exception rule. The image target then drops its namespace block and calls the helper directly. The document target keeps its non-recursive walk but folds the check into the attribute condition. The header needs a look to confirm it keeps the same 1 << 22 bound, the 64-bit multiply and the false-on-exception behaviour, since both targets depend on those. A quick check should pin down that a tiny header claiming a huge size is rejected and that garbage bytes are not.